Validation failures in the Holt-Winters series reader (no data, more than one column, non-text header, fewer than two valid values) are thrown as bare strings or message members. They should go through the project's standard exception type, so error handling and messages match the other add-in functions.

Today read_holt_winters_series throws the raw objects: messages.noData, messages.notOneColumn and messages.headerNotText from forecast_series_messages, plus a string literal when fewer than two values are valid. A catch site expecting a proper exception class will not match these. Covariance, distance, naive Bayes and evaluation readers are being moved to velquor::error from core/error.h, so this reader needs the same treatment. I wrap each existing message in velquor::error and keep the text unchanged, so callers see the same wording. That is simpler than redefining series_messages to hold exception objects, which other readers probably share.

I need to check that velquor::error can be built from whatever type the series_messages members have, probably const char*. The include goes in with the others. A test should feed a one-row range, a two-column range, a numeric header, and a column with only one valid value. For each it should check that velquor::error is caught and that the message text is the same as before.